The interactive line editor's history is loaded and saved through libedit's own H_LOAD and H_SAVE. That gives us no say in how the history file is read or written. A write that fails passes silently, so the user never learns that their history is not being kept. Saving can also leave the file half-written if the session dies mid-save. History should be read and written by our own code, still capped at the same number of entries and still skipping a repeat of the previous line. A failed save should tell the user once, rather than on every line, until saving works again.

Today the constructor sets the history size to 1000 and turns on H_SETUNIQUE. If a history file was named, it hands that file to libedit with H_LOAD. After each line, remember enters the line and then calls H_SAVE on the whole file. We never look at the result of that save, so a failure is lost. We also don't control the file format or how the file is replaced. I no longer want to trust the library's reader and writer with the file. The history is rewritten after every line, so getting it wrong keeps costing the user.

My plan is to keep our own list of saved entries in the editor state. At startup, loadhistory fills that list from historyfile; a missing file just means a first session, which is the empty result. I trim the list to the last historysize entries and feed each one into libedit with H_ENTER, so the in-memory history matches. historysize becomes a std::size_t so it compares cleanly with vector sizes. It gets cast to int only where H_SETSIZE needs it.

In remember, the line still goes to libedit with H_ENTER either way. When a file is set, the saved list has to copy libedit's uniqueness rule, or the two would drift apart. I only compare against the last entry, because that is how I read H_SETUNIQUE: it drops a line equal to the one just before it. It does not remove duplicates across the whole history. If the line repeats the last one, nothing is written. Otherwise I append it and, once over the cap, drop the oldest entry. writehistory turns the list into text. replacefile writes that text through a callback and reports a problem string. Going through replacefile should mean a killed session leaves either the old file or the new one, though I should check how it handles a partial write. Keeping the whole list in memory and writing it out each time matches the existing "written whole after each line" approach. It also saves re-reading the file on every line.

The error report goes through savefailed. The message goes to stderr only on the change from working to failing. After that, savefailed follows the latest result, so a later success re-arms the warning. That avoids printing the same error after every command on a read-only disk. The message names the file and the problem. The new includes bring in the history helpers and replacefile. Those helpers need to exist in the other files with the behaviour I'm assuming, which still needs a look.

Tests should check several things. A file with more than historysize entries loads only the newest ones. Writing then loading gives back the same entries, including ones with odd characters, since that is why the library's reader is being replaced. A line repeated straight after itself is saved once, but the same line later in the history is kept. The saved count never goes above the cap. An unwritable path produces exactly one warning across several lines. After the path becomes writable and then fails again, a new warning appears.